Several windows each carry their own private copy of the same small routine that builds a transparent label. It places the label in twips and gives it a caption and an optional control-array index. The repair-tool window and the new-account wizard hold identical copies, and another window repeats the same steps inside its own wrapper. Any fix or change to how fixed texts are laid out must be made in every copy, and the copies can drift apart. The forms library should offer this once, shared by all windows. Behaviour and layout must stay exactly as they are today.

Today the repair-tool window W_Tool_S defines a file-local `label` helper in its anonymous namespace. It creates a `forms::Label` with a name, parent and index (default -1), calls `Move` with left, top, width and height, sets `setBackStyle(0)` so the label is transparent, and sets the caption (default empty). The constructor uses it for every fixed text: the path and version labels, the field captions, the report area `LabSm`, the four indexed `Lab` entries and the two notes inside `Pic`, and the long grey note `Label9`. W_New_S has a byte-for-byte identical helper. A third window has a different `label(name, parent, top, caption)` wrapper that does the same four steps with its own fixed geometry.

The cause is duplication. The forms library has no single way to say "a transparent label at this rectangle with this caption", so each window wrote its own. I want that operation to live next to `forms::Label`. It will be declared in the label header with the same defaults and defined in the label source, so the windows call it instead of keeping copies.

I am keeping the exact signature of the old helper: name, parent, four `int32_t` coordinates, then caption defaulting to an empty `QString`, then `int16_t` index defaulting to -1. With that order, every call site converts just by qualifying the name as `forms::placeLabel`, and argument meaning cannot shift. I considered making it a static member or a second `Label` constructor. A constructor would have to run the positioning and back-style inside construction, and that changes the order of operations relative to any later `setFont` or `fit` logic in `Label`. A free function in the `forms` namespace that performs the very same sequence avoids that risk. The third window's wrapper stays, because it adds fixed geometry on top. It just delegates, so its own name and shape remain untouched.

The edge cases are the call sites that rely on the defaults or on indices. The `Lab` loop in W_Tool_S passes an empty caption explicitly so that it can pass `int16_t(i)`. W_New_S passes index 1, 0 and 2 for its `Label1` array. Those must reach the `Label` constructor unchanged so control-array names still resolve. Calls with no caption must still produce an empty caption, not a stale one. The order of creation in W_Tool_S matters too: `LabSm` is made before `Pic` so the progress panel stands in front. Replacing the call in place keeps that order.

Beyond this file, I need to remove the duplicate in W_New_S and rewrite its calls, and make the other window's wrapper delegate. I also need to check whether any remaining file still defines a local `label` with the same shape. If one does and is not converted, a later cleanup might leave it shadowing or conflicting. Includes should be fine, since these windows already use `forms::Label`, but each should be confirmed to see the label header.

For a test, I would build W_Tool_S and check a few labels. `LVer` should sit at 6000, 1110 with size 1080 by 255, be transparent, and keep right alignment. `Label1` should carry its caption text. `Lab` entries should carry indices 0 to 3 under parent `Pic`. A direct unit test of `placeLabel` should check geometry, back style 0, caption, default index -1 and default empty caption.